The scenario loading and post-creation code for the larkon vessel compares state fields such as engineMode, apFlyback, autoSequence, finsState and legsState against bare numbers like 0 and 2. It is hard to tell what each value means or whether a comparison is correct. Replace these literals with named values so the state handling reads clearly, while keeping behaviour exactly the same.

Today clbkLoadStateEx clamps engineMode to 0 when it is below 0 or above 2. clbkPostCreation resets apFlyback and autoSequence to 0 when resolveTarget fails, creates fin surfaces when finsState is 2, applies the engine mode when engineMode is above 0, and sets the deployed touchdown points when legsState is 2. Every one of these tests is a magic number, so a reader has to guess that 2 means "deployed" or that 0 means "nine engines". I want named constants: kEnginesNine and kEngineCentre for the lower and upper engine modes, kFlybackOff, kSequenceOff, kFinsDeployed and kLegsDeployed.

This has to be a pure rename. kEnginesNine must equal 0 and kEngineCentre must equal 2, or the clamp range and the "> kEnginesNine" check change meaning. The upper bound depends on kEngineCentre staying the highest mode, so whoever adds a mode later has to update it. The constants probably belong in the class header next to the other definitions, and other uses of these fields elsewhere probably need the same treatment. A test should load scenarios with engineMode set to -1, 3 and each valid value, and confirm the clamping and post-creation behaviour do not change.